Loading and reading stored XML files has three problems. A stored user record can hold a tag whose namespace prefix was declared on an ancestor in some other document, so the record has no declaration of its own. Such a file fails to load even though we wrote it ourselves, and it must load again. Documents nested absurdly deep are accepted without question, and they should be rejected as a failed load. Looking up a child by tag name rescans the siblings on every call, which gets slow on elements with many children. Lookup results must not change.

Right now `Xml::load` passes the reader straight to `parseDocument` with the stream reader's default settings, and that includes namespace processing. When a tag uses a prefix that nothing in the file declares, the reader treats it as an error and the whole load fails. Our own records produce exactly this case: a tag copied out of a larger document keeps its prefix, but the declaration stays behind on an ancestor. I want tags taken literally, prefix and all. So I will turn namespace processing off before parsing and add a comment on why. Otherwise someone will probably switch it back on later. `parseDocument` already builds elements from `qualifiedName()` with `createElement`, so the tag names we store do not change.

`parseDocument` builds the tree by walking `current` down on StartElement and back up through `parentNode()` on EndElement. Nothing limits how deep that goes. Other code that walks the DOM probably recurses, so a very deep file could cause trouble well after loading. I will keep a depth counter: add one on StartElement, and return an empty pointer as soon as it goes past a maximum constant on `Xml`. Then subtract one on EndElement. The path that already exists, where `load` sees a null document and resets `*this` to `Xml()`, then takes care of the failure. This way a deep file is an ordinary failed load and no exception is thrown. The check uses a strict greater-than, so nesting exactly at the limit still loads.

`FindChild` calls `m_element.firstChildElement(tagPath)`, which is a linear walk each time it is called. A caller that looks up many tags under a wide element therefore does quadratic work. We already cache the child list lazily in `m_children` for `childAt` and `NumChildren`. While building that list, I can also record the index of the first element for each tag name in a hash. I considered a multi-map of every occurrence, but that does more than needed. The semantics that matter are "first matching child", so I insert a tag only the first time I see it. That way duplicates resolve exactly as they do now. The cached value then becomes a small struct holding the element vector and the hash, and `childAt`, `NumChildren` and `FindChild` read from it.

The main risk is that the cache goes stale. `NewChild2` already appends to `m_children` when it exists. Now it must also record the tag if the tag has not appeared yet, and the index it records has to be the element count before the append. Any other place in the project that adds, removes or renames child elements while the cache is live still needs a look. Such code must either update both parts or drop the cache. Also, the return type of `children()` changes, so every caller and the header declaration must follow.

Tests should cover these cases. A document nested exactly to the maximum depth loads, and one level deeper fails and leaves an empty `Xml`. A record that uses an undeclared prefix loads, and its tag name keeps the prefix. `FindChild` returns the first of several same-named siblings and returns nothing for a missing tag. `FindChild` finds a child added by `NewChild2` after the cache was already built, and it still prefers an earlier sibling with the same tag.